Closing the progress window with the title bar's close button only hides the window. The download goes on unseen. Closing it should do exactly what Cancel does: stop the download, keep the partial copy, tell the user, and give the form's buttons back.

Today ProgressWindow relies on the default close handling, so the title bar's close just hides the window. Cancel already has its own ending: it stops the timer, closes the channel, hides the window as the form directs, and keeps and reports the partial copy. The close button skips all of that, so the download probably keeps running behind a window the user believes is gone. I could copy Cancel's steps into a close handler. That would give two paths that can drift apart, so I'll override closeEvent, ignore the event, and click cancel_ instead. The hide then happens only through Cancel's ending. The header needs the protected declaration, and the source needs to include QCloseEvent.

The existing window test should cover both routes. When the download is open it clicks Cancel. Otherwise it calls progress.close(). Either way it must find timer4 disabled and the channel closed afterwards.